The pair that says which file or folder something is, device plus inode, is written out by hand all over the code. Each place copies the two fields from a stat on its own, with its own casts and types, and compares them field by field. That makes it easy for one spot to check only the inode, or to mix signed and unsigned widths, and nobody would notice. I want one shared notion of "the same node on disk", used everywhere, so that identity checks read the same way in every place. Behaviour must not change.

In this file, IdentityOf takes a struct stat and builds a FileIdentity. It sets known, copies st_dev and st_ino into separate device and inode fields, and fills in size and the modified and changed times. PosixSource records that at open time, and IdentityAt returns it for a name. The DeadTemporaries cache keeps its own dev_t and ino_t for the folder it read. TakeDeadTemporaries re-reads the folder when readAt is unset or when either field differs from the current stat. FileNode already exists with device and inode as uint64_t, so these raw pairs repeat it with looser types.

I plan to put a single conversion from a stat to a FileNode in the FileNode header and use it here. FileIdentity will hold a FileNode instead of two fields. The folder cache will store a FileNode and compare it as a whole, which probably relies on FileNode having an inequality operator. I still need to confirm that. The fd-based IdentityOf, which returns a bare FileNode, moves into that same header. If this file kept its own IdentityOf over a stat, one name would mean two things: a node in one place, and a node plus size and times here. So I am renaming the local helper to say that it captures content as well, and PosixSource and IdentityAt will call the new name.

Several other places need the same treatment. The walker's private stat-to-node helper goes away in favour of the shared one. The seen set in the CLI, the directory watch's stored identity, WalkedFile, and the working-folder check all switch to FileNode. The cache's aggregate initialiser shrinks from four values to three: node, time, names. A default FileNode is probably all zero, like the old fields, and the readAt check still forces the first read either way. The cast to uint64_t happens in one place, so widths can no longer drift between call sites. The existing destination test should now read the inode through the node and still match st_ino. A test that removes a folder and makes a new one should confirm the dead-temporaries list is read again.